Components hosted through the client IUnknown can take the host down. If a notification sink throws out of MPNotify, the exception escapes the notification loop and the remaining sinks never hear the message. When an event filter throws on MIDI input, the warning does not say which component was at fault. Also, if the last reference is dropped on a background delivery thread, the object is destroyed right there, and that teardown may wait on the very thread it is running on. Misbehaving components should cost only their own call, be named in the report, and never stall the host.

Today ClientIUnknown relies on TKAVComObject::Release, so whichever thread drops the last reference runs the destructor inline. That destructor tears down the output side, and that may mean waiting for the pusher thread to finish. If the final Release comes from a callback on that pusher thread, it waits for itself. I will override Release. When pOuter is set, the outer object owns the lifetime, so I delegate to the base. Otherwise I decrement refCount with InterlockedExchangeAdd and take the result as the remaining count; I still need to check that this helper really returns the new value, the way the base class uses it. When the count reaches zero and a QCoreApplication exists but we are not on its thread, I queue `delete this` onto the application object. Doing the work on the application thread is simpler than teaching the destructor to detect that it is running on its own pusher thread. With no application instance, or on the main thread already, I delete inline as before. One edge remains: if the event loop never runs again, the queued delete never happens.

ProxyMPNotify already walks a copy of the connection list so sinks can advise or unadvise mid-call. I will route each sink's MPNotify through the shared kavCall guard under the label "notification sink". A throwing sink then counts as a failed call, and the loop carries on to the next sink.

In requestInputPort the new TAppMIDIIn endpoint gets a filter namer. The namer asks the owning window, through eventFilterComponentName, for the filter's component name, and returns an empty string when there is no owner. The endpoint's warning for a throwing MPOnEvents can then name the culprit. The endpoint test should check that a throwing filter still lets later filters receive every event. It should also check that the namer is consulted once per failure and that the warning text names the component. A separate test could drop the last reference from a worker thread and confirm that the delete happens only once the main event loop runs.